The benchmark summary printed after all runs compares our implementation against the peer only by CPU time. For cases where the work mostly waits on other processes, CPU time says little, and the ratio can look good or bad for the wrong reasons. I want the summary table to report a wall-clock ratio next to the CPU ratio for every "CASE/ours" and "CASE/peer" pair, using the medians when repetitions are requested, so we can judge those cases by elapsed time.

Right now the reporter keeps one double per case and side in mTimes. It is filled from GetAdjustedCPUTime. When --benchmark_repetitions is used, the median aggregate overwrites the earlier value, and mMedians stops any later plain runs from replacing it. Finalize prints ours, peer and their ratio, and skips a case when either side is missing or peer's time is not positive. CPU time only counts our own process. If a benchmark spends its time waiting on a child process or some other external work, that waiting never shows up, so the ratio can't be trusted for those cases.

Keeping a second, parallel map for wall time would work, but the two values always come from the same run. I will replace the double with a small struct Times holding cpu and wall, filled together from GetAdjustedCPUTime and GetAdjustedRealTime, so the median-wins logic applies to both at once. The table gains a "wall" column with ours.wall / peer.wall. I'll keep the ours and peer columns as CPU times, since they can't hold both values, and update the header comment to explain that. The skip condition now also needs peer's wall time to be positive, so neither division can be by zero. In practice a real time of zero is unlikely anyway.

To test, I would register a pair where ours sleeps and peer spins. The CPU ratio should be far below 1 while the wall ratio should not be. With repetitions on, both columns should come from the median aggregate and not from the last individual run. A case with only one side should still be left out.